Progress windows open in the wrong place. If a batch arrives while the main window is closed, for example from a later launch, its progress window lands in the screen's corner instead of where the main window was. When a progress window's details list expands, it can run past the bottom of the screen, and the window manager then pushes it up over the main window. Close All also leaves Help, About and Preferences open, and one left open keeps the process alive. Progress windows should cascade beside the main window, stay on screen, and Close All should close everything.

Right now two pieces of code place a new progress window. The progress window controller's own placeWindow runs in its constructor before show(). It finds the main window by searching all windows for a QMainWindow and cascades with TQKitCascadeTopLeft. Then startConversionImpl calls placeProgressWindow, which moves the window again with its own rules. When the main window is not visible, placeProgressWindow starts from the available area's top-left plus two steps. That is the corner placement people see after the main window has been closed. The two cascades also disagree with each other, so the first one is wasted work.

I'll delete placeProgressWindow and its call, and let the progress window place itself. Rather than searching for any QMainWindow, it asks its delegate for an anchor through progressWindowAnchor. The main window controller can hand back its window even while it is hidden, and a hidden window still has the geometry it was closed at, so the cascade starts beside where it was. The main window controller still has to implement that, and the delegate interface needs the method. I also move placeWindow to after show(). Then, if the window manager has already framed the window, its own frame is used. If frameGeometry still equals geometry, it borrows the main window's frame size and shifts by the main window's inside offset. That is the trick placeProgressWindow used, now in one place.

The expanding details list is a separate cause. setWindowSize just resized, and Qt keeps the top-left corner when it does. On a tall list the bottom edge goes off screen and the window manager moves the window up. I'll cap the height at the room left down to the available area's bottom, allowing for the frame below the window and never going under minimumHeight. The cap applies only while the window is visible and on a screen, because before that there is no real geometry to measure.

For Close All, closeAllCustomImpl closed Preferences and the progress windows and then only the main window. I'll have it call closeOtherWindows as well, so Help and About go too, and update that function's comment to say so. Preferences should be closed for good rather than just hidden, which is probably what TQPreferencesDialogCloseForGood does. Both closeAllCustomImpl and closeAndQuitApp then close the main window only if it is visible. If it is already hidden, closing it again probably just re-runs its close handling for nothing. The early return on the rating prompt stays as it is.

The existing cascade test should pin the new behaviour. It moves the main window near the screen's centre, records its frame, hides it, and starts three batches. It then checks that the progress windows still step right and down inside the screen, and that they sit beside the recorded frame rather than at the corner. Further tests worth adding: Close All leaves no other top-level window open, and an expanded details list never ends below the available area.